The settings bookkeeping (whether settings changed, whether a settings file was found, whether the main window has been activated, and the raw stored record) lives inside the plot settings alongside the actual plotting values. That mixes persistence and UI state with the values that drive drawing. The bookkeeping should be held apart from the plot values. Record fields should be addressed by the same setting identifiers the rest of the settings code uses. Behaviour and the written file must not change.

Today the settings window test reads `st().settings.SettingsChanged` to wait for the window to settle and to check that a failed write leaves the change pending. It reads `st().settings.Record` with a `RecordField::GridColor` key to check the stored grid colour text. The editor code likewise keeps `MainWindowActivated`, `SettingsFileFound` and `Record` on `Settings`. The quick-view preview colours are members of `Settings` too. I am moving this bookkeeping into its own settings-state object. The app exposes it through `settingsState()`, and `ReadSettingsFile` now takes it as a separate argument. I am also dropping the parallel `RecordField` enum and keying the record by `Setting`, so `GridColor` becomes `Grid`, `AbsoluteColor` becomes `Absolute`, and `Step` stays `Step`.

In this test file, only the three places that touch bookkeeping change. Colour values such as `ColorLinear` stay on `st().settings`, and those assertions are untouched. The failed-write test must still show that the pending change flag survives while the new colour is in force anyway. The white-grid test must still find "16777215" in the grid field and a settings file of 91 bytes. The byte layout must come out identical under the renamed key, which the record tests also check at fixed offsets. The other fixtures need a separate state object passed to the reader, and any code still reaching through `settings` for these fields needs a look.